The vml material shows no parameter rollouts in the material editor, because it has no dialog to create. Add the material's rollouts so users can edit it there. Open rollouts must stay in sync when maps, the base material, the brush slot or parameter blocks change by other means, and they must close cleanly when the material is deleted.

Today vmlMaterial does not override CreateParamDlg. Its code has placeholder comments where rollout refreshes belong: in SetSubTexmap, checkBrushSlot, Update and NotifyRefChanged. Two say the material rollouts "arrive later". I'll add a MaterialRollouts class and hand it out from CreateParamDlg. It returns nullptr when the rollouts fail to open, for example when the host shows no dialogs. The material keeps a non-owning rollouts_ pointer with accessors, so the rollouts can register themselves, and the destructor closes any open rollouts before detachHelperMaps. I'm following the pattern used for vmlBrush and its editor and for LineFxManager and its rollouts.

With the pointer in place, each placeholder becomes a real call: mapChanged for maps and the brush slot, blockChanged for SetSubMtl and for REFMSG_CHANGE from any block below versionBlockRef (using LastNotifyParamID), and brushUpdated after a fresh Update. The stroke-mode and colour-type radios need to take effect immediately. For them I'll add setStrokeRake and setPaintColorType, which write the cache directly and then set the block at time 0. Tests should check three things: CreateParamDlg returns nullptr without dialogs, deleting the material with rollouts open does not leave them holding a dangling material, and both setters update the cache and the block.